When the spooler hands a file to a print command, it passes only the path. If another session renames something into that path after the client opened the file, the command prints a different file. Nothing should run unless the path still leads to the opened file.

Today `Hand` passes only `realPath` and `user` to `RunCommand`, which builds argv from `command_` plus that path and runs it. The open descriptor `fd` is already there in `Hand`, but only `CopyToDirectory` uses it. The command opens the file by name. Between the client's open and the print, another session can put a different file or a symlink at that name, and the command then reads whatever is there now.

I can't hand the command the descriptor, because commands take a path. So I pass `fd` into `RunCommand` and compare `fstat(fd)` with `stat(realPath)`. The call fails with kStatusSpoolFailure unless `st_dev` and `st_ino` match. Using `stat` rather than `lstat` follows a swapped-in link to its target, which has a different inode, so it is refused. A path that no longer exists is refused as well. A small window between the check and the exec remains.

The header declaration and the comment on `Hand` need updating. Existing tests pass -1 as fd, so they must open a real file. A new test should replace the opened file with a symlink, then remove the path entirely, and check each time that the script never ran.